An HTTP transfer can run far past the timeout its caller gives it. The deadline is checked only between reads, and WinHTTP's own timeouts cover each network wait separately. A server that dribbles out its headers or its body slowly, one byte now and another shortly after, never trips those timeouts, so a GET or a ranged download step hangs for as long as the server wants. Both the header exchange and every body read should end at the overall deadline, however slowly the server sends. The error should say that the transfer took longer than the given number of seconds.

Today `Exchange::Start` sets `m_deadline` and sets WinHTTP timeouts, including the receive-response timeout. It then calls `WinHttpSendRequest` and `WinHttpReceiveResponse` inline. `Read` compares `GetTickCount64()` with `m_deadline` only before it calls `WinHttpQueryDataAvailable` and `WinHttpReadData`. Each of those calls is bounded by a per-operation network timeout, not by the whole transfer. A server that sends one byte every 100 ms resets that wait every time. The headers can therefore take as long as the server likes, and inside a single blocking call the deadline is never looked at. For the body, a chunk read can block well past the deadline before the next check runs.

Shrinking the WinHTTP timeouts does not solve this, because they measure silence and not total time. Switching the whole exchange to async WinHTTP with callbacks would work, but it would mean restructuring every call site and the handle lifetimes. So I'll keep the synchronous calls and run them on a worker thread of their own, owned by the exchange. The caller signals the worker, then waits on a "done" event with a timeout computed from `m_deadline`. I clamp that remaining time to 0x7FFFFFFF and use 0 when it has already passed. If the wait times out, the caller gives up on the call and returns.

The hard part is lifetime. A call that has been left behind still touches the request's header string and the read buffer. Those therefore live in a reference-counted shared block, held once by the owner and once by the thread and released with Interlocked operations. Whichever side lets go last closes the events and frees the block. On a timeout I also mark the runner as no longer running, so no second call gets queued onto a thread that is still stuck, and then I reset `m_request`. On Windows, closing the request handle makes the pending call return. Wine probably ends it only at its next network timeout, and the shared block covers that case. The destructor sets `quit` and signals `go`. A worker that is idle exits at once, and a stuck one exits after its call comes back.

There are some edge cases. If the events or the thread cannot be created, `Run` fails with `ERROR_NOT_ENOUGH_MEMORY` rather than blocking. If `WinHttpQueryDataAvailable` reports zero bytes, that is the end of the body and returns true with a count of zero. If bytes were announced but `WinHttpReadData` returns none, the connection closed, so I set `ERROR_HANDLE_EOF` on the worker. The caller maps that back to the old "the connection closed early" message. The worker saves `GetLastError()` right after the call, because the caller's thread cannot read the worker's last error. Other failures keep the old "step failed (error N)" wording, using the saved code. The timeout message now includes the seconds, so `Start` records `timeoutSeconds` in `m_seconds`. The read chunk lives in the shared buffer, sized to `kReadChunk`, and `Read` copies `Count()` bytes from it into `piece`. I need `<algorithm>` for `std::min`.

Every caller of `Exchange` goes through `Start` and `Read`, so the bounded GET and the download step both pick up the deadline without changes of their own. Still, I should check how the download step records a partial file when it gets a timeout in the middle of the body.

A test should use a scripted server that sends the rest of its answer one byte every 100 ms, both inside the headers and inside the body. It should run both `HttpGetBounded` and `DownloadRangeStep` with a 2-second timeout. Each should fail rather than complete: no body for the GET, and for the download a status that is not complete and a file shorter than the full size. The test should also check that each returns soon after 2 seconds and not after the minute or more the server would take. The server needs a stop flag, so that shutting it down does not wait for its slow sends to finish.